When a field comes back as an error or comes back empty, vormel gives no reason. Users want a command that walks through one file's fields, shows each value, and says why a field failed or matched nothing. They also want `show` to give a reason for each file in error. Without that, bad settings or odd files are hard to diagnose.

Today `show` owns everything a file-reading command needs. It opens the module, reports load messages, gets the fields and prints the "offers no fields" advice on stderr. It also has a private `ToCell` in its anonymous namespace that turns an `Answer` into a table cell. A new `explain` command needs exactly the same opening steps and the same cell mapping. Copying them would let the two commands drift, for example in the no-fields wording, which differs by whether `options.settings` is set. So I move these into the shared session header. `ReportNoFields` prints the message, and `OpenForReading` returns the module and fills the fields, or returns null after saying why. `ToCell` moves there too, which is why the header now includes format.h for `Cell`.

`show` then calls the shared helpers, and its behaviour on load failure or no fields should be unchanged. A test should pin down that the reasons line up with the module's real answers. An explained "matched nothing" must be a field the module answers empty, and a file-level reason must be one it answers an error for.